Shop-option checks throughout the code pass bare integers to TDataHelper::IsOptionOn, for example 9 in the size/colour quick-entry grid. Nobody can tell what such a call tests or catch a wrong number. Every option check, including this one, should name the option it reads.

Today TfrmSizeColorInput::BuildGrid passes TDataHelper::IsOptionOn(9) as the last argument to ApplyFieldAttribs. That flag probably tells the grid whether the quick-entry columns fit the view. The bare 9 says nothing, and the same kind of literal turns up in many other places: 12 in the goods-code change, 11 for editing processed bills, 18 for audit on save, and more. A typo in any of them compiles and quietly reads the wrong option. I want a scoped enum of named shop options that IsOptionOn takes instead of an int, so the name carries the meaning and a wrong type fails to build. Keeping int and adding #define constants would be cheaper, but it would still let stray numbers in.

Here I include core/ShopOptions.h and pass TShopOption::QuickEntryFitsColumns. Its value must stay 9 so the same toption row is read. Every other caller has to move to the enum as well, along with the IsOptionOn lambda in the bill environment. The int option members in the sale forms, TagPriceLockOption and DiscountLockOption, need a look too. The tag-price one used 0 to mean "none", so it probably becomes optional. The data-layer test should keep checking that an unknown id, cast from 9999, reads as off, and that a retired option reads as off even when its bValue is 1.